When a prepayment is sent to the settlement register from a cash or bank document, the payment form lets the user type any amount over the prepayment. The prepayment should be the money the document actually moved, or what is left of it after the documents it paid. Any other figure should be refused with a message, and the amount put back.

Such a prepayment is also offered a printed transfer order. That order is pointless for money that has already left the desk or account, and it risks paying twice. It should not be offered there.

Today `formularz_przedplaty` puts one get on `_wplata`, and its only check is `przedplata_ok()`. It makes no difference whether the dialog was opened from a cash or bank document (`czy_kasa_`) or not. So a 600.00 receipt can be recorded as a 650 prepayment. In `przedplata_dialog` the transfer-order question is asked whenever the currency is domestic and `DR_PRZEL` is bound. For a payout from a cash or bank document that offers a second payment of the same money.

I will capture the document's amount once, before the form loop. When `czy_kasa_` is set, that is whatever `_wplata` holds on entry, which the caller probably sets to the document's amount or its remainder. It is held as an optional `rt::Decimal`, captured by the valid and on_enter lambdas.

In valid, if the typed value differs, I show `KOM3` with "Przedpl`ata z dokumentu wynosi X !", where X is formatted with `kPicKwota`. Then I put the amount back and return false. Otherwise I fall through to `przedplata_ok()`. In on_enter I restore the value and refresh the buffer, so stale edits from a previous loop pass don't show.

I keep the field editable rather than skipping it. The user still sees the amount, and the refusal explains why it cannot change. Outside cash documents the optional is empty, so nothing changes there. The transfer-order question simply gains a `!czy_kasa_` guard.

A test should cover a receipt of 600 with 650 typed, and a payout of 400 with 450 typed. For each it should check:
- the refusal message appears once, with 600.00 or 400.00;
- the transfer question never appears;
- the new register row holds the document's amount and "z kasy";
- the source document is marked sent.